Every record struct hard-codes its command type as a bare integer, for example 47 for the bus record and 48 for bus status. Those numbers are repeated and unnamed, so a mistyped or colliding type index is easy to miss. Each record should take its type index from one shared, named catalogue, so the protocol's type numbers live in a single place.

Today MxifBus declares TYPE_INDEX as 47 and MxifBusStatus as 48, written in place. The same pattern runs through the other record headers: bkgd, system, crosspoint assign, source link, event memory, macros, clip and still records, display records, and the button event. The plain-record templates take the number directly as a template argument. Nothing ties these values together, so two records could share an index, or one could drift from the protocol table, and nothing would flag it. I am moving the numbers into a single category catalogue in type_index.h. Each record then names its entry, here category::TYPE_BUS and category::TYPE_BUS_STATUS.

The values must not change. TYPE_BUS has to stay 47 and TYPE_BUS_STATUS 48. PER_ME, N_ENTRIES and the offsetof asserts are left alone. Every record header needs the new include, and every MxifPlainRecord instantiation switches to the named constant. A test or static_assert should pin each named constant to its old number and check that no two indices are equal.